The code editor component still answers the host's print preview call with a placeholder failure value, so scripts cannot open a preview or print from it. The preview should actually open and let the user print from it, as the other print and clipboard calls now do.

Until now, methods whose engine operation had not landed were routed to generic placeholders such as AwaitingFalse and AwaitingZero. The search, clipboard and bookmark ones are now being wired to the view operations. Print preview is different from those. It is not a simple view call: it drives the window, which now has OnPreviewPrint. That function returns false unless m_bInPreview is set, and otherwise sets m_bPrintRequested. So the handler belongs with the unit-level methods that take the whole CKivCodeEditorWnd, such as LoadFromFileMethod, SaveToFileMethod and SetTextMethod, rather than in the file of thin view wrappers. I declare it there with the same signature, and define and register it in the method table in place of the placeholder entry, which I still need to check.

Edge cases: a print request only counts while a preview is open, and a request from outside a preview should fail. The return value it gives the host needs a look against the old placeholder convention. The component test with the headless printer should pin down that opening a preview works, that printing from inside it produces output, and that cancelling it prints nothing.